Frameless dialogs draw a rounded card with a soft translucent shadow around it. On X11 desktops without a compositing manager, that translucent margin shows up as a black frame around the card. Without compositing, the visible window should be just the rounded card, so the dialogs don't look broken.

Today DlgFramelessWindow paints a card inset by CardMargin with radius CardRadius. It relies on per-pixel alpha so the surrounding halo blends with the desktop. Without a compositor, nothing blends that alpha, so the margin turns opaque black. Dropping the shadow from paintEvent would hurt the composited case. Instead I'll set a window mask, but only when translucency is unavailable. A shared WindowShape helper lets DlgBubbleTip reuse the same logic with its own card inset and radius. The mask depends on size, so I reapply it in resizeEvent after calling QDialog::resizeEvent, using rect() adjusted by CardMargin on each side.

Edge cases: a mask is a hard edge, so the rounded corners will look jagged. That's acceptable. Where translucency works, the mask must stay empty. The test should show the window, then branch on translucencyAvailable(). In one branch the mask is empty. In the other, points inside the card are in the mask, the margin and corner pixels are not, and the bounding rect is roughly the card rect.